When I clean a file or a folder with the host's process command, the only way to see what the plug-in did to the spectrum is the built-in demo report. Real recordings give me no picture. I want an optional spectrogram for each processed file: the input above the output. It should be labelled with the file names, the sample rate, whether the file is mono or stereo, the latency that was removed, and the settings used, written in English. That way I can check a run by eye. A batch should get one picture per file. If a picture cannot be written, the run should fail before any audio is processed.

Right now `process` in the clean-file path runs the plug-in and fills in a `FileResult` with meter state, latency, clipping and wall time, then marks the job Done. Nothing visual comes out of it. The demo has its own spectrogram code built on cairo: a plain DFT per column, a colour ramp, and labelled bands. It is private to the demo, so the clean path can't use it. I'm moving that drawing into a shared spectrogram module, which the demo and this file will both include. Then the clean path only has to assemble a `SpectrogramPicture` with a title and two bands and call `writeSpectrogram` on `job.picture`. If `job.picture` is empty, no picture is written.

I want the input and output read back from their files with `fileSignal`, not taken from buffers in memory. That way the picture shows exactly what was written, after format and bit-depth conversion. It also keeps `writePicture` independent of the streaming loop. The title holds the two filenames, the rate formatted with `%g kHz`, mono or stereo by channel count, and the latency in samples and rounded milliseconds. If `latencyRestarts` is set, it also gives the final latency after the restart, so a changing latency isn't hidden.

The output band's label needs the settings in English, because the plug-in can show titles and values in another interface language. `describeSettings` walks `plugin.parameters()` and skips read-only parameters. It also skips any parameter whose value is within 1e-6 of its default, except Orvane's `ProcessingMode`, which always appears and goes first. It only counts as Orvane's mode when the plug-in has meters, so I pass `r.hasMeters` as the orvane flag. Each value goes through `englishText`, a new public helper in names that falls back to the shown text. Purely numeric text has trailing zeros trimmed, so "-3.0000" becomes "-3". The check that it is numeric is that it contains a dot and has no characters outside "-0123456789.". That keeps something like "1.50 s" from being mangled. If nothing differs from the defaults and there is no mode, the label reads "default settings".

Other parts of the command change too. `CleanJob` gains a picture path, filled from `o.spectrogram` for a single file. For a batch it is the spectrogram folder plus `job.key` with ".png", and the parent folders are created. `checkPictureDestination` runs before the bundle is even loaded, so a bad path fails early. It requires a single picture's folder to exist, and it creates the batch folder.

Tests should pin down a few things. Trailing-zero trimming must not touch non-numeric values. Defaults must drop out. The mode label must come first, followed by ", " separators and units. A picture must appear at the batch path for each file. An unwritable picture path must make the command fail before any output file appears.